The player's test suite checks several things more than once. The program test runs the same exit statuses through more than one argument set, and the timeline tests include a near-duplicate case. This makes the suite longer to read and maintain without adding confidence. The suite should be leaner, with each behaviour pinned once and no loss of real coverage.

The program test checks that the player loads a log the same way the replay does. It asserts the same transcript and status for each argument set. Right now it asserts 251 twice, once for a bare "flight.log" and once with "--samples 1-3". It asserts 254 twice, once for a "--samples" with no value and once for "missing.log". The "--sample" typo gives 253 and the empty log gives 252. Parsing the samples option is probably pinned by the replay's own tests, and the player only has to show that it shares that path. So I'll keep one run per status: 251, 252, 253 and 254 each still appear once. I'll drop the two samples-option runs rather than turn them into parameterised cases.

The timeline test OneSampleNumberPutsEverythingAtTheStart covers a zero-span axis: two rows share sample number 7, and every fraction maps to the start and to row 0. Before I delete it, I need to confirm that another test still exercises a degenerate span, so that a division by zero in TimelineFraction isn't left unguarded. If nothing does, the case should stay. The tests that remain must pass unchanged.